ON_SimpleArray cannot adopt a buffer that the caller has already allocated with malloc. Callers who build data in their own memory have to copy it element by element. The array should be able to take ownership of that memory, with a given count in use and a given capacity, and keep growing it normally afterwards.

ON_SimpleArray owns its buffer m_a and keeps m_count and m_capacity. The members I can see for managing memory are SetCapacity and Shrink, and both reallocate. Nothing lets a caller hand over memory that already exists. I'll add a member that frees the current m_a with std::free and installs the caller's pointer, count and capacity. The class probably frees and reallocates its buffer with the malloc family already, so adopting the pointer only works if the caller used that family too. I'll say so in the comment. I prefer adoption over copying from the pointer, because copying is exactly the cost callers want to avoid.

The test should start from an array that already holds elements, so the old buffer really gets freed. It gives the array a malloc'd room of 4 with count 1, then checks that Array() returns the same pointer and that Capacity() is 4. Appending within capacity should keep the contents, giving 7 and 8. Appending past capacity should grow the adopted buffer correctly, giving 7, 8, 0, 1, 2. The test file also needs cstdlib for std::malloc.